The sales operation that copies lines from a referenced document into a credit note has a name, importaRigheFattura, that says it only works with invoices. Its name should reflect that it imports rows from whatever document the note references, so callers and tests read correctly.

In the workstation-guard test azioniLeggonoPerChiave, after a credit note is created that names invoice f, the test checks that f can't be deleted and h can, then calls vendite::importaRigheFattura on the note and expects exactly one copied row. That operation pulls rows from the note's reference rather than from "a fattura" in general, so the invoice-specific name misleads. I'm renaming it to importaRigheRiferimento in the vendite module, keeping its result shape with the copiate collection, so behaviour stays the same and only the call sites move.

The declaration, definition and every other caller in the project still need to be found and updated. Other tests calling the old name probably exist. This test keeps the same assertion of one copied row. That checks the rename leaves the import result unchanged for a note whose referenced invoice is still present.